In the two-sequence window, a side whose sequence is very long is held by the editor as several paragraphs. Saving that side writes each paragraph as its own line, so a single long sequence line is split into several lines in the saved file. A font change on such a side also records the wrong start position, and undoing the font change may not bring back the text as it was. A long side should save as the lines it really has, and keep doing so after a font change is undone. The font record should give positions in the text itself, so that the saved file stays true to what the user loaded.

Right now `TForm43::save` builds its line list by walking the QTextDocument's blocks and taking each block's text. `fontCommand` takes its start and length from the QTextCursor's selection positions, which are document positions. It snapshots the side with `toHtml()`, and `undo` restores that snapshot with `setHtml`. The trouble is that the editor breaks a long line into several paragraphs. So each block becomes a false line in the saved file, cursor positions count the extra paragraph breaks, and an HTML round trip need not rebuild the same paragraph layout.

To fix it I work through the side's `TextEditor` and not through the raw document. Saving splits `s.editor->text()` on '\n', which gives the text's own lines. The selection comes from `s.editor->selectionStart()` and `selectionEnd()`, which are text positions, and `twoseq::fontRecords` then gets those values narrowed to qint32. The undo snapshot becomes a `QTextDocumentFragment`, taken with `content()` and put back with `setContent()`, so undo goes through the same editor path that built the paragraphs. I also change the type of `undoSnapshot` in `SidePart` to match. I keep reading the current char format from the raw cursor, because only the dialog's starting font and colour need it.

The test builds a file with one 12,000-letter line ("ACGT" 3000 times) and checks that it loads as more than one block. Saving it should give back the same sequence. It then bolds five letters placed 1000 before the end, well past the first paragraph. The record in ListBox4 must read "11000-B5". That is the text position, where a document position would include the paragraph breaks. After undo, saving again must still give the single original line.